The editor never shows what the modulations are doing: knobs sit at their base values while modulators move the sound, and there is no way to see how strongly each routing currently acts. Users want a "Show Modulation" option in the editor that displays the live modulated values and routing levels. It should cost nothing when off and be remembered between sessions.

Right now processBlock runs engine.process and hands the buffer back. Nothing about the modulated parameter values or the per-routing levels leaves the audio thread, so the editor has nothing to draw. I want a snapshot object that the audio thread fills after each block and the editor reads. I'll declare it right after the engine, built over parameters.data(). The fill happens only when the snapshot is enabled, so the default path stays as it is. I'm putting the switch on the snapshot itself rather than in a separate processor atomic, so the audio thread and the getters read one flag. That keeps isModulationShown honest as well.

The option goes through EditorRequests as setModulationShown and isModulationShown, next to requestEditorSize. The setter toggles the snapshot and writes the settings file, and the constructor restores the saved value. The settings file needs readShowModulation and writeShowModulation. The engine needs publishModulation, and the editor needs the drawing.

Tests should check three things: nothing is published while the option is off; after a block with it on, getModulatedValue and getModulationLevel reflect the engine; and the setting survives constructing a new processor.